The refusal tests carry a comment above the line-break-in-hierarchy-file-name case that only restates what the case's name and expected message already say. The test suites should stay lean and readable, with no notes that add nothing beyond the cases themselves.

The Refusals suite lists each refusal as a RefusalCase with a name, a mutation of the parameters and the expected message. The LineBreakInHierFileName case sets HierFile to a name with a carriage return and line feed. It expects "Line break in hierarchy file name for var 1: DIR/r\\r\\n.hrc". The comment above it says the name would break metadata lines and is escaped when shown. That much is plain from the case name and from the escaped text in the expected message, so the comment is noise.

I am trimming the test files more broadly. In the CLI tests I merge overlapping cases, give the ulimit option a default, and drop a helper that is probably unused. Here I delete only the comment. The case, its mutation and its expected string stay exactly as they are, so it still checks that the refusal happens and that the name is shown escaped. I am not adding a new test. I should still look over the nearby cases for other comments that restate their names.